When a bill is closed or a deposit is taken in cash, the counter should open the cash drawer, but only when the drawer's port really exists on this computer. Today there is no way to tell whether a configured port exists. On Linux a device node can sit there with no hardware behind it, so the counter should not treat that as a port it can use.

The SerialPorts interface has one job today. deviceName maps a port number to a device: 2 gives the second port, and any other number gives the first. SystemSerialPorts returns /dev/ttyS0 or /dev/ttyS1 on Linux, or COM1/COM2, unless an environment variable such as ORBITDESK_SERIAL_PORT2 names a device instead. The Tfill counter window is about to open the drawer after a cash payment. It should skip ports that aren't there instead of raising an error on every sale, and for that it has to ask whether a port is present.

I'm adding a virtual present(number) to SerialPorts. Its default answer is whether the named device exists, so test doubles get sensible behaviour for free. SystemSerialPorts overrides it. A device named by the variable counts as present when it is there. Otherwise the port has to appear in the system's own list of serial ports, probably what QSerialPortInfo reports, because a bare file check would accept /dev/ttyS1 on machines where nothing is wired to it. Tests should fix both the default existence check and the override's rule that an existing node with no listed port counts as absent.